The table-driven arrow-key test for the third form is hard to read and hard to debug. Each row in `UpAndDownMoveWithinTheEntryColumnsWithWrapAround` is a bare tuple of field name, index, key, modifiers and expected focus. When a check fails, the message only says where focus started. It does not say which rule the row was meant to exercise: wrap-around, a plain step, a column that must not move, or modifiers being ignored. Each row should state its purpose, and a failure should report that purpose. This brings the test in line with the sibling form tests.

Today the test builds a local `Row` struct with `name`, `index`, `key`, `modifiers` and `to`. It fills a table of twelve cases, focuses each source `QLineEdit`, sends the key with `QTest::keyClick`, and compares `focusName()` to the expected name. The failure message is "from " followed by `toString({r.name, r.index})`. The rows cover several distinct rules in one table. Down from the last line and Up from the first line wrap within the entry columns. The pieces column wraps too. Shift and Control change nothing. The volume and amount columns neither move nor wrap. The total volume and a header field stay put. Return goes nowhere. None of that is written down, so a reader has to work out from indices like 7 and 0 what each row proves. A failure in CI gives no hint which rule broke.

The fix is to give the struct a leading `const char* what` field. Every row gets a short sentence, and that sentence goes into the streamed failure message ahead of the existing "from ..." text. I'm choosing a field over comments next to each row because comments never reach the test output. I'm not splitting the table into separate tests or a parameterised suite either. The table shape is what the sibling Form1 and Form2 tests use, and they are getting the same `what` field and the same "what: from ..." message format, so the three files stay parallel. Putting the field first keeps the aggregate initialisers readable. Only the row with the combined Shift and Control modifiers needs wrapping onto a second line.

The descriptions have to be accurate to what each row actually asserts. Text5 at 2 and at 7 both expect focus to stay put. So the volume column "does not move" and "does not wrap" are honest labels, and the same holds for Text7 at index 0 going Up. Text4 going from 7 to 0 is the pieces column wrapping. Text8 and Text14 use index -1, meaning single fields, and expect no movement. The Return row expects Text2(1) to keep focus.

Nothing else in the test changes. The `form->sheet().field("Text1", 0).setText(u"4")` setup before the table stays. So does the loop body apart from the message, and so does the following block checking that arriving by arrow selects the whole text. Expected values and key choices stay exactly as they are. This is purely about clarity of intent and diagnostics.

The test should go on pinning down the same twelve behaviours. The only observable difference is that a failing row now names its rule, for example "the volume column does not wrap: from Text5(7)". To check it, I'd build and run the Form3 suite and confirm every row still passes. I'd also make sure the `const char*` first member doesn't confuse brace initialisation with the `std::string_view` that follows, since both accept string literals and the order must match.